Several source files each carry their own private copy of the same lowercase helper (and some a trim helper). The copies can quietly drift apart, as the trim copies already differ in which characters they strip. Case folding should come from one shared place, with the behaviour of model-name suggestions unchanged.

In this file, `ClosestNames` lowers both the wanted name and each candidate with a local `Lower`. That helper lowers byte by byte through `std::tolower` on an unsigned char. It ranks matches that are the same but for case first, then names that hold or are held by the other, then near names by `EditDistance`. The module loader, the machine setup, the INI parser and the script parser each define an almost identical `Lower`, so I am replacing every copy with the shared `kov::AsciiLower`. I will not keep any file-local wrapper, since a wrapper would just be one more copy to drift.

I still need to confirm that `AsciiLower` only folds A–Z, as its name suggests, and otherwise matches the old `tolower` behaviour. The ranking and the order of suggestions depend on it. This file needs to include whatever header declares the shared helper. Its `<cctype>` include may no longer be needed, so that needs a look. A test should check that a name differing only in case still ranks first, that containment ranks second, and that bytes outside ASCII pass through unchanged.